ALTER TABLE for SQLite works by rewriting the table's stored CREATE TABLE text, but the table-text helper can only do a few things, such as removing the primary key. Statements like DROP, DISABLE and ENABLE CONSTRAINT, MODIFY column (type, DEFAULT, NOT NULL or NULL) and ADD of a column-level constraint have nothing to work with. The helper should be able to take a named constraint out and report what it was and where it sat, add a clause to a column, tell whether a column is NOT NULL and drop that, and replace a column's DEFAULT or its type, keeping all other text untouched.

Today the table text keeps each column and table constraint as the text it was written with, in m_definitions, and removeColumnClause can strip one clause from a column definition when a matcher picks it by its first keyword and CONSTRAINT name. removePrimaryKey is built on that. The upcoming ALTER TABLE work, including DISABLE CONSTRAINT now that CREATE TABLE rejects disabled constraints and points to ALTER TABLE, needs a wider set of edits, and each must leave every other definition's text exactly as it was.

For dropping and disabling I want one operation, takeConstraint(name). It returns the removed text and the column it belonged to, with the column empty for a table constraint, so that ENABLE can put the constraint back where it came from. Going through the definitions in order, it matches a table constraint by its stored name and erases that definition. For a column, it tries that column's clauses by CONSTRAINT name instead. To get the removed clause text I give removeColumnClause an optional out-parameter, cut, defaulting to nullptr so existing callers keep working. It records the substring between the clause start and the next clause, trimmed of trailing spaces and newlines just as the remaining text is. The stored names follow the dictionary's form, with unquoted names in upper case. I still need to check that the clause name passed to the matcher has that same form, or lookups by an unquoted name will miss. When nothing matches, the result is std::nullopt.

Putting a clause back is plain: addColumnClause appends a space and the clause to the column's text. SQLite doesn't care about clause order after the type, so appending is simpler than splicing, and it also serves ADD of a NOT NULL or a named CHECK on a column.

MODIFY needs three more operations. For NOT NULL I match a clause whose first word is NOT. columnIsNotNull runs that removal on a copy of the text, so it is const and changes nothing, and removeNotNull runs it on the real text. Whether a named CONSTRAINT n NOT NULL is reported as starting with NOT depends on how removeColumnClause gives the first keyword. Its comment suggests the keyword after the name, but that needs a check. setDefault removes any DEFAULT clause and then appends the new one, except when the new default is "NULL", which stands for taking the default away. setType can't reuse the clause machinery, because the type isn't a clause. I scan from the token after the name until a word that starts a clause (CONSTRAINT, DEFAULT, NOT, NULL, PRIMARY, UNIQUE, CHECK, COLLATE, REFERENCES, GENERATED, AS). I jump over parenthesised groups with closingOf so that a type like NUMBER(10,2) is skipped whole. Then the text becomes the name, the new type, and the rest.

Edge cases: a column written without a type, where the scan stops at once and the type is inserted before the clauses. A column that ends at the type, where the rest is empty and no trailing space is added. And the column name as token zero, kept byte for byte from its end offset, quoting included.

Tests should cover: taking a named table constraint and a named column clause, checking the returned column and text and that the text left over is clean; an unknown name giving none; columnIsNotNull leaving the text unchanged; removeNotNull; setDefault replacing a default and removing it for "NULL"; and setType on a parenthesised type followed by DEFAULT and NOT NULL, and on a column with no type or clauses.